In the night city scene, turning the "lights" setting down to zero does not reliably switch every facade window off; a few can stay lit. At zero, only the neon signs, street lamps and plane lights should remain, and lowering the setting should dim the skyline gradually.

facadeEmission stores a per-window rank in the alpha channel as 0.02 + 0.98 * hash01(col, row, 27), so the rank spans up to 1.0. I expect the shader that reads that alpha compares the rank against a cutoff taken from settings()->lights; I still need to check the exact comparison. If a window's rank can reach the top of the range, it probably sits right on the cutoff when lights is 0 and stays lit. I would rather not change the shader's comparison, which could move where every other window switches at intermediate values. Shrinking the factor to 0.96 caps the rank at 0.98, safely below 1, and keeps the 0.02 floor. I'll leave a short comment there so nobody widens it again.

The test counts pixels whose luma is above 0.45 at lights 1, 0.5 and 0. At half, the count should fall between 20% and 80% of the full-lights count, so the falloff is gradual. At zero, it should drop below 30%, which leaves room for the neon, lamps and plane lights that stay on.